Printing a worksheet today goes straight to the default printer without asking, or to a save dialog when no printer exists. The person should choose the printer, copies and paper, and the page should follow the screen's shape. A page that never reaches the printer or its file should be reported, not dropped silently.

The monkey test's faultyPrinters hands back ui::pdfPrinter for a good file or for a folder that does not exist. Today pdfPrinter takes only the file name, and orientation is set inside ui::print from the widget's width and height. I am moving that choice into printer creation, so the print dialog can show the right orientation before the page is drawn. pdfPrinter therefore needs the screen as a second argument. Test providers already get the screen as their QWidget& parameter, which the monkey lambda ignores today, so it now names it and passes it on. The worksheet picture export's provider needs the same edit.

The monkey's three cases stay as they are: a PDF, no printer, and an unwritable path. The last one now ends in the Failed outcome, and the worksheet answers it with a message box. The test still has to check that the worksheet comes back unchanged in every case, and it also has to get past that message box.